Today the only way to get the shared pulse-propagation outputs and refusals is to run the propagation itself. That is a problem for any calculator that has already run the propagation, or runs it in its own way, and still wants the same output values and the same refusals. These cover cancellation, failure, and energy reaching the edge of the time or frequency window. Such a caller should be able to get that description from an existing run without propagating again. Separately, propagation currently takes a calculator description it never uses, and that parameter should go.

Right now propagatePulse takes a CalculatorDescription, a PulseSetup and a gnlse::Result. It discards the description with a void cast, calls gnlse::propagate, stores the result in run, and then, in the same body, handles the run. It switches on run.status and turns Cancelled into a refusal. It checks edge shares, for example spectrumEdgeShare against kEdgeShareLimit, which gives a refusal keyed to "points", and there is a similar check keyed to "window_ps". Then it writes the outputs through put. Propagating and describing are fused, so a caller holding a finished gnlse::Result has no route to the checks or outputs.

I'm going to split it. describePropagation(const PulseSetup&, const gnlse::Result&) gets everything after the propagate call, and propagatePulse becomes a propagate followed by a return of describePropagation. Both parameters of the new function are const, so it can only read the run. I also need to confirm that nothing further down, after the checks, writes into the setup or the run. The other option is a flag on propagatePulse to skip propagating. That mixes two jobs in one call and still needs a mutable setup, so a separate function is cleaner. While the signature is changing anyway, I'll drop the unused description parameter.

The header declaration must change, with a short comment for the new function. Every caller of propagatePulse must change too. PulsePropagateCalculator::evaluate currently passes m_description, and other calculators may also call propagatePulse, so I'll search for them. A few nearby lines only get reformatted and their behaviour doesn't change: the put signature, the betas notice, the raman ternary, and the concatenated refusal text.

For edge cases, cancelled and failed runs have to refuse exactly as they do now. Calling describePropagation on a result made elsewhere should give the same outputs as propagatePulse gives for that same run. A test should run propagatePulse once, then pass the resulting run to describePropagation, and check that the outputs and any refusal key match. A second test should pass in a gnlse::Result with a Cancelled status and expect the "calculation cancelled" refusal. A third should use a result whose spectrumEdgeShare exceeds kEdgeShareLimit and expect the refusal on "points", with no propagation happening.